The extended file dialog gets the size of its base open-file-name record from a header-supplied constant. It should instead follow the actual layout of OPENFILENAMEA, stay 76 bytes on 32-bit builds, and build without narrowing warnings on both 32- and 64-bit. Separately, the GUI tests that look for the popup menu or tooltip can pick up another process's window or a hidden one, so their results are unreliable.

Today QUORBEL_OFN_BASE_SIZE is just OPENFILENAME_SIZE_VERSION_400A, so the base record size depends on that macro. I'm redefining it as the offset of lpTemplateName in OPENFILENAMEA plus one pointer. That is the end of the base record taken from the struct layout itself, so it also comes out right on 64-bit. The 32-bit static_assert then checks the computed value against 76 rather than the macro, and the header needs <cstddef> for offsetof. Because offsetof and sizeof give size_t, DoModal and OnNotify would now assign a size_t to the DWORD lStructSize and draw conversion warnings. So I cast explicitly there, including the branch that picks sizeof(OPENFILENAMEA) on Windows 2000 or later. The memcpy calls already take a size_t and need no change. m_dwRecordSizeUsed still copies lStructSize as before.

In the tests, FindWindowA("#32768") returns the first matching top-level window system-wide, whatever process owns it and whether or not it is visible, and the tooltip lookup returns the first visible one of any process. I'm adding a shared helper that enumerates top-level windows and returns the first visible one of this process with the given class. Both the popup-menu capture and the controls-dialog check use it, which removes the ad-hoc FindWindowExA visibility loop. The tests should still confirm that the menu and tooltip appear and are captured.